Walking a folder tree (the recursive walk that visits each folder, then its files) gets slower the deeper it goes. Every step down or back up hands the folder list a full path string, which is made absolute, encoded and compared against each folder passed on the way down. The file list then encodes the same long path again. On deep trees the per-folder cost grows with depth, so the whole walk becomes roughly quadratic. A walk should cost the same per folder at any depth, and it must still give the same paths, listings and bind-mount loop handling as today.

Today `DirList::setPath` is the only way to move. It takes a path, makes it absolute and encodes it. It runs `isLevelPath` against every level in `chain_` but the last to spot a backup, then works out whether the target is a child, the same folder or somewhere new. `FolderWalk` drives this with strings. It keeps `deepestFolder_` and slices it with `folderOf` to get each level's path, calls `setPath(List(i))` to descend and `setPath` again to come back up. Every one of those calls scans or encodes something as long as the current depth. `FileList::ensureRead` then re-encodes `path_` to look up the cached listing. The chain already records `pathLength` for each level, so going back only needs truncation, and going down only needs to append one name.

I will give `DirList` index-based moves. `enterSubFolder(i)` appends the child's native name and its decoded text, reading ahead where possible. `leaveTo(depth)` pops the chain and truncates both paths. That needs a `textLength` per level next to `pathLength`. `setPath` keeps its public meaning but reuses the same internals, and that sharing is why I am adding `enterChild`, `push` and `popTo`. `FolderWalk` records `depth()` instead of path lengths, so it no longer needs `folderOf` and `deepestFolder_`. `FileList` can take `nativePath()` and `currentListing()` directly when its path is the one the folder list shows. `isAncestorFolder` probably still walks the chain on every push. A multiset of (device, inode) makes that a lookup. It has to be a multiset because a bind-mounted folder that contains itself is still pushed, with its listing emptied, so the same id can sit in the chain twice.

Edge cases. `leaveTo` ignores 0 and anything deeper than `depth()`. `enterSubFolder` rejects out-of-range indices and unreadable folders and leaves everything untouched. A separator must not be doubled when the current path already ends in '/', as the root does. Tests should cover these points:
- A deep walk gives the same visit order and paths as before.
- Paths return to the right place after `leaveTo`, including when Stop is handled on entry.
- The root joins without a double slash.
- A self-containing bind mount lists nothing.
- `FileList` gets the listing the folder list holds.